When several relays start at once, including bulk transfers, new sockets are all handed to one running worker below the load limit. Parked workers stay asleep while other cores sit idle. A parked worker should be woken whenever there are spare cores, so that load spreads across the machine.

Today `ready_takers_locked` counts a running worker below the load limit as a taker, unless that worker has been held inside its steps past the grace period. In that case the socket is left to the running worker and no parked worker is woken. With one running worker and many idle cores, every relay started in a burst lands on that one thread. I want the queue to know how many cores it may fill. When fewer workers run than that, meaning slots with a wake fd that are not parked, the function returns zero takers, so a parked worker is woken. The constructor takes `cores`, and zero falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1. The explicit count lets tests avoid depending on the host.

The existing hand-off test assumes a runner takes the socket, so it now builds the queue with one core. A new loop checks the case directly. With two cores, one running worker and one parked, an enqueue must write to the parked worker's eventfd. With one core it must not.